Moving picked controls on the surface, whether by dragging them as a group or by nudging them, leaves each control in whatever list held it before. A control moved onto a controls group does not join that group. It should join the list under its new position, the same way a single dragged or newly placed control does, so that the group clips it and moves it along with itself.

Today moveControls takes the picked tags, reduces them to the outermost ones with outermostTags over the dialog's cControls, and moves each visible one by the offset through applyGeometry. It never reconsiders which group holds a control once it lands. The single-control paths for release, nudge and placement are getting a dropIntoLists step. The multi-control move must do the same, or a control that is dragged along with others behaves differently from one dragged alone. The drop should run only on the outermost tags. A control that rides inside a moved holder keeps its holder, and re-dropping it could pull it out. The result ORs into changed, so a move that only changes a control's list still counts as a change.

outermostTags now takes the whole dialog rather than the records. Its old declaration lives in with_content and is going away, so that include gets dropped and list_drop comes in. The test of outermostTags has to pass dialog(). A test should pin down that a moved control lands in a group, and that a member of a moved group stays in it.